Two test suites each carry a private helper that mirrors a board, swapping the sides' colours, and the engine has no such operation of its own. The same gap exists for telling whether the sides are still in contact or the game has become a pure race. I want both available from the board module and covered by its tests, and I want the duplicated helpers gone. Then every caller shares one definition whose behaviour, including bars, borne-off counts and the opening position, is pinned down in one place.

Right now one test file defines `mirrored(const Board&)` by looping over FIRST_POINT..LAST_POINT into `mirror[25 - p]`. Another defines the same thing with `result[X_BAR - p]` and explicit int16 casts. Both then swap the bars and the borne-off counts by hand. They agree today, but nothing ties them together, and the board module itself can't mirror a position. I'm moving one definition into the board header as `mirror_board`. Because O_BAR is slot 0 and X_BAR slot 25, a single loop `mirrored[slot] = -board[X_BAR - slot]` covers the points and both bars at once. Only the two off slots need separate swaps. I'm making it inline in the header so that a program keeping an identical copy of its own still links. The two suites switch their calls to `mirror_board` and drop their copies. The test file that also mirrors move vectors keeps that overload, with a short note pointing at `mirror_board`.

Next to it I'm declaring `sides_in_contact`. There is contact when some O checker, counting O's bar, stands on a slot no higher than some X checker, counting X's bar. A side with every checker borne off counts as standing on the other side's bar.

The mirror test should use every kind of slot: both bars, both off counts and points at each end. It should compare against a hand-built expected board, check that mirroring twice returns the original, and check that the opening position mirrors to itself. For contact, the tests should pin the boundary. With X's rearmost checker on 10, O's rearmost on 11 means no contact and on 9 means contact. A lone checker on either bar has to keep contact alive.